A file meant for every user of the machine, such as the all-users alias INI, can end up readable only by whoever first wrote it. This happens when its folder is not shared with a group, for instance when the folder was made by an earlier run as root or under a tight umask. Other users then cannot read the file or take its shared lock. A lock or file that silently fails to get the shared folder's group causes the same kind of lockout later, far from the cause. Such files should stay readable by everyone, and a failure to share them with the group should be reported when it happens.

Today TLockedFile knows only two cases. In a folder whose group may write (shared_), new files and locks get the folder's group and mode 0664. Everything else is owner-only: Write asks for 0600 and the lock is opened 0600. create_directories also runs even when the folder already exists, and the folder it makes takes whatever the umask allows. So an INI every user is supposed to read, placed in a folder that is not group-shared, comes out private to its creator. Readers then cannot open it or take the shared lock on the companion ".lock" file. The group case has a quieter flaw: the fchown to the folder's group is cast to void, so if it fails, the group's next run breaks with no hint of why.

I want callers to state the intent: a forAllUsers flag on the TLockedFile constructor, defaulting to false, carried through TIniFile and its Rewrite helper. I could widen the 0600 default for everyone, but that would expose private per-user files. Deciding from the path alone is no better, because the folder's mode is exactly what cannot be trusted here. With the flag set and no group sharing, the lock is fchmod'd to 0644 and Write uses 0644. When the constructor has to create the folder, it adds 0755 with perm_options::add, so the folder is widened and never narrowed. An existing folder is left alone, because a folder some administrator set up is theirs to manage.

For the group case, I fstat the new lock and call fchown only when its gid differs from the folder's. This avoids a pointless call that could fail on its own. If the fchown fails, I close the descriptor, unlink the lock, record the failure in whyNot_ as an EFileError, and return, leaving nothing locked. WriteFileAtomically gets the same treatment. It picks the target group (the old file's, else the shared folder's, else the group the file already has) and fchowns only on a mismatch. It calls fail(errno) only when the folder is group-writable, because outside a shared folder the group is just the owner's business. The fstat itself must now succeed, or the write fails.

Windows has no mode bits, so there the flag is only stored and the file keeps its folder's access list. A test should set umask 077, write with forAllUsers into a nested folder that does not exist yet, and then check three things: the file is 0644, the lock is readable by owner, group and others, and the folder it made is readable and enterable by others.